Long CSV imports, merges, exports and column sorts run with no visible progress and cannot be stopped part-way. Users want a progress bar with Cancel for these operations, and a cancelled operation should leave the grid and any existing file as they were.

The services bundle TFrmPriceServices is gaining a Progress& that the form uses to show a bar and poll Cancel during exports, merges and sorts. The headless command-line app builds that bundle itself, from members such as print_dialog_, printer_ and preferences_. It therefore needs a Progress of its own to hand in. Otherwise the HeadlessApp constructor no longer compiles once the services call passes progress_ between clock and regional.

A command line has no bar to draw, and nobody can press Cancel. So I give it a do-nothing implementation alongside NoPrintDialog and NoPrinter. Show, Set and Close ignore their arguments, and Cancelled always returns false. That means headless runs always finish the full export, merge or sort. A fake that records captions belongs with the tests, not here, where it would only gather state. I include <cstdint> for the std::uint64_t counts and platform/progress.h for the interface. A headless export test should still write the whole file, with no partial or skipped result.